The snap positions list in the side pane draws a default frame border, and its rows sit tightly against one another. It looks boxed-in and cramped next to the rest of the UI. The list should appear borderless, with a little breathing room between rows, consistent with the preset list.

Right now SnapPositionsPane builds a QListWidget, turns off selection, focus and the horizontal scrollbar, then adds it to the vertical layout. Nothing is done about its frame, so it keeps the default frame shape Qt gives a QListWidget. That border probably makes it look nested inside the pane. Each SnapPositionRowView item is also packed against its neighbours with no spacing. The preset list view is getting the same cleanup: it drops its frame and gains viewport margins. The snap pane should match it.

I'll set the frame shape to QFrame::NoFrame, which needs the QFrame include, and give the list a spacing of 2. QListView spacing pads around each item, so it also adds a small gap at the edges. I think that makes separate viewport margins unnecessary here, but this is worth checking visually. For rows built with setItemWidget, I should confirm the size hints still leave them laid out correctly with the spacing in place. This is purely visual, so any test could only check that the list reports no frame and a spacing of 2.